Quillbox does not work when the user's home or vault folder is reached through symbolic links. Examples are a home on another disk, /home kept under /var, or a Quillbox folder moved elsewhere and linked back. In these cases the vault can't be created, unlocked or used, because the database won't open on a path that contains links. The vault should work through such links and report its real location. The user's own link must stay in place. Separately, the permission tightening at every start must not change the modes of stored hidden apps, so restored programs still run.

Today `setUpDirectory` joins the base location with "Quillbox" and stores that path as `m_vaultDirectory` unchanged. It then calls `makePrivatePath` and `tightenPrivateTree` over the whole tree. If any part of that path is a link, everything later receives a path containing links. The database refuses such a path, so a linked home or a linked vault folder breaks the vault entirely. Tightening also walks into the HiddenApps folder and strips modes from stored executables, including setuid helpers. Those programs would then fail to work once restored.

I want to resolve the links once, at setup, and hand out only the real path. This keeps the rule further down intact: any link met inside the vault (the database file, payloads, copies) can still be refused, and only links on the way to the vault are accepted as the user's set-up. `canonicalFilePath` only works on a path that exists, so I first create the named path with a plain `makePath`. Then I canonicalize it, and after that apply `makePrivatePath` to the real directory. If canonicalization returns empty, for example because of a dangling link, I report an ENOENT error through the same failure message. I also store the named path before trying, so `m_vaultDirectory` is probably still meaningful if creation fails. I fold the three failure paths into one small printer.

For hidden apps, `tightenPrivateTree` needs a way to close a subfolder itself while leaving its contents' modes alone. I pass HiddenApps as an exception. That helper's signature still needs updating. The import path's removal of originals through linked folders probably needs matching work.

Tests should cover three cases: a linked home, a linked vault folder, and both. Each should check the reported directory, that metadata.db lands in the real folder, that the user's link remains a link, and that a later start unlocks and reads the same rows. Another test should check that tightening leaves stored app modes, setuid included, untouched.